When a note or folder can't be opened or written, the window shows a notice band explaining why. In a narrow window the message stays on one line and is cut off at the band's right edge, so the user never reads the whole reason. The message should wrap onto as many lines as it needs, up to a sensible limit. The band should grow to hold them, and the note should move down below the band rather than sit under it. The end-to-end test for bad input should also prove this in a narrow window.

Today the bad-input test opens each bad note or folder in the window at its default size. For each one it waits until NoticeShown counts more than 1000 sampled pixels of the notice colours (or the editor notice colour) in the band. That only proves a band is there. It says nothing about whether the message in it can be read, and at the default width the messages probably fit anyway. So a message that runs past the band's end and is clipped passes unnoticed. The fix is probably in the label the notice uses: it wraps and grows to the height of its lines, up to four, and pushes what is below it down. I want the end-to-end test to hold the program to that.

To make messages longer than the band is wide, I narrow the window to 700 by 600. That needs a Resize on ProgramDriver that resizes the window and waits until the program reports its new size. I resize only in the run where badNotes is false. The other run's checks, like the folder of 10,000 notes showing its notes in place of the rows that followed, depend on row positions at the normal size, and I'd rather not disturb them.

ExpectMessageWhole takes the band's rectangle and insets it by 16 pixels at the sides and 8 at the top and bottom, so the band's edges aren't taken for text. It scans that area row by row with Ink and counts each row where ink starts after a blank row. That gives the number of text lines, and a wrapped message has at least two. I also cap it at four, to match the label's limit; more would mean the band has grown past it. The check is meaningful only if each message is longer than one line at this width. That is the reason for picking 700, and I'm assuming it holds for the messages this run shows.

The last check is that the editor's top is at or below the band's bottom. Wrapping alone isn't enough if the taller band then covers the start of the note. I also update the header comment to say the notice is read whole in a narrow window.